Model files that an editor has saved in UTF-8 do not open correctly today. The model loader reads every file as windows-1251, so Cyrillic names turn into mojibake, or the model is refused as if it were malformed. Loading should recognise UTF-8 text, whether or not it carries a byte-order mark, and read it properly. The user should also be told that the model will be saved back in windows-1251, and warned when some of its characters have no place in that code page and will be written as "?".

Right now ModelSession::ReadModelFile calls ReadTextFile, which decodes the bytes as windows-1251. It returns a TextFileRead holding a plain QStringList, and ReadModelFile checks that list with ModelTextMismatch before LoadModelFile stores it in m_modelText. The only notice LoadModelFile can produce today is the one for a different decimal separator, held in a single QString. Because there is one code page, a UTF-8 file reads without an error and simply becomes wrong text. The user never learns why the names look broken, or that saving will rewrite the file's encoding.

The text layer is gaining ReadTextFileOrUtf8, which returns a TextContentRead whose value holds the lines and a utf8 flag. I'll switch the model read to that and run ModelTextMismatch on value.lines. I'm not adding a separate encoding guess here; detection belongs in the shared reader so the signal-file reader and this one agree. Once the text is loaded, I check the flag. If it is set, I add a notice saying the file was read as UTF-8 and that the model is saved in windows-1251. I pass FitsCodePage(m_modelText) in so that the "?" clause is added only when some character truly doesn't fit. A pure-ASCII file should not count as UTF-8, so it gets no notice.

Both notices can now apply to the same file, so the single QString becomes a QStringList joined with "; ". Nothing is lost when the separator notice also fires. Saving itself is unchanged, and it still writes the code page. Tests should cover four cases. A UTF-8 model with Cyrillic loads with the UTF-8 notice and no "?" clause. One with a character outside cp1251 gets the clause. A cp1251 file gets no UTF-8 notice. A file that triggers both notices shows them joined.